Outside battles the autopilot holds the ship too low, at y 430. The debug trace also only lists movers near the player, so enemy shots that threaten the ship cannot be seen. The ship should cruise higher with a weaker vertical pull, and the per-frame trace should show nearby enemy shots, so that hits taken during a run can be diagnosed.

In Fly, the goal y is 480 in battle and 430 otherwise, and weightY keeps whatever default FlightGoal gives it. Only weightX is adjusted, and only for loseOnPurpose. I want the non-battle cruise line raised to 400 and an explicit weightY of 0.04, so the vertical pull is soft and dodging sideways still wins. The battle value of 480 stays. I still need to check FlightGoal's default weightY to confirm that 0.04 really is softer, and how that weight combines with weightX when loseOnPurpose sets weightX to 0.2.

For the trace in BeforeFrame, I add a loop over w.game.EnemyShots after the mover dump. It prints shots with Active == 1 that are within 150 of PlayerX, giving x, ScrollDistance minus Y, Kind and BurstFrame. This stays inside the same diagnostic block and ends before the newline. A check should confirm that the cruise altitude is 400 outside battle and still 480 in battle, and that only active, nearby shots are printed.